Reply texts are currently allocated with plain new[], so a multi-megabyte reply ends up in ordinary heap memory, spread over small pages. Large replies should instead sit in their own mappings that use huge pages. Every way a reply is released must give that memory back to the system, and nothing should be kept once the replies are gone.

Today NewText in the payload decoder calls new (std::nothrow) char[n + 1] and writes the NUL. The damaged-block path in DecodeReplyPayload frees with delete[]. The documented contract, in this header and in RunQuery's comment, tells every caller to release the text with delete[]. That is the root of the problem: as long as callers own the buffer through delete[], it has to come from new[], so there is no room to hand out a mapping. I am moving allocation behind a single pair, AllocReplyMemory and FreeReplyMemory, and routing both the allocation and the failure-path free through them. Only that pair then needs to know whether a buffer is small heap memory or its own aligned mapping.

Every other place that releases a reply has to switch to the new free as well. That means orvik_free, the store-failure path in the client, the fuzz checker's unique_ptr deleter, and the tests. Any manager trim that still calls delete[] probably needs a look too. A null result must still map to kNoMemory. Tests should pin down that sizes from one byte through just below a mebibyte work and are fully writable. At a mebibyte and above, where the kernel offers huge pages, the buffer should get its own 2 MiB-aligned mapping that asks for huge pages and disappears once freed.